When the device library's file-dialog filter is requested and no filter can be produced, the caller's buffer is left holding whatever it held before, so stale or garbage text can reach the file dialog. The call should always hand back a defined text, empty when there is no filter. The buffer size should also be passed across the plug-in boundary with the filter request.

Today CBaseLnkConfig::GetFileFilter returns early with the buffer untouched in several cases: when there are no resources, when there is no root, and probably when no profile or filter rule turns up further on. The caller then shows whatever was in the buffer before. The entry point that reaches this, EquipListGetFileFilterBoxString, passed only a pointer, so it had no size to give. It now takes a DWORD size, which matches CAccessDLL's call and the exported function type. I change the member to take a DWORD dwSize as well, and I widen it to a local size_t so the bounded copy below keeps working with size_t.

The order of the checks matters. A null buffer or a zero size still returns at once, because nothing can be written. Otherwise I write the terminating zero first and only then test m_pResources and m_pRoot. That way every later early return leaves an empty string. The header comment, "nothing without a filter rule", now means an empty text. A test should cover three cases: with no root or resources, a pre-filled buffer comes back empty. With a zero size, the buffer is left untouched. A long filter stays within dwSize bytes, terminator included.